The panel geometry tests still depend on the ScreenSpace coordinate-flip helper and check its round trip. That helper is being dropped from the panel code, so these tests need to stop depending on it. The remaining geometry tests must still build and pass.

Right now the geometry test file includes panel/ScreenSpace.h and has a ScreenSpaceRoundTrip test. The test builds a space from a 1920x1080 primary rectangle. It checks that up() flips a Qt rectangle into y-up coordinates, including a second screen below the primary that starts at negative y, and that qt() inverts up(). If the helper leaves the panel code, which is probably the plan, this include and this test are the only things here tying the file to it. Once the header is gone, the file stops compiling.

I will delete the whole test and the include, and not rewrite the test against some other conversion. Whatever replaces the flip should get its own tests next to its own code. The other tests, HoverHysteresis and IslandOutline, use only IslandShape, NotchGeometry and PanelLayout, so they stay unchanged. I still need to search the rest of the project for any remaining ScreenSpace users before the header itself goes.